When a written output file's buffered bytes are flushed, they still pass through stdio, whose small buffer splits one large flush into several smaller writes. Each flush to a written file should reach the file in a single write where the system allows it. Bytes written earlier through the stream must still come first, and write errors must still be reported as before.

Today flushPending resets slot.ulUsed and hands the whole pending buffer to std::fwrite on slot.file. It calls failedWrite with errno if fewer bytes went through. For a written file, stdio's buffer sits between that call and the file, so one flush turns into several write calls. I want slots marked with slot.output to bypass stdio. First I fflush the FILE, so anything already written through it lands before the pending block, and a failing fflush goes to failedWrite. Then I write the buffer directly to fileno(slot.file). Slots without output keep the existing fwrite path. Enlarging the stream's buffer with setvbuf seems a weaker fix, because I would have to guess a size that is always large enough.

A raw write can stop early, so I loop, advancing the pointer by however much went out. I retry on EINTR. Any other negative result goes to failedWrite with errno. A zero return would spin forever, so I report it as ENOSPC. The code needs the POSIX header for write. A test should interleave stream writes with pending flushes and check the order of bytes in the file, and it should also check that a write error still reaches failedWrite.